When the helpers are killed, for instance because the last processor is going away, a helper start that a scanning thread has already asked of the message thread can still run afterward. That leaves a fresh helper process alive after the kill was meant to end them all. Once the kill returns, no helper should exist, and the interrupted scan should fall back to opening the bundle in this process.

Today launch, when called off the message thread, makes a LaunchJob and posts a callAsync that runs launchHere unless the caller has abandoned the job. killHelpers walks the pool and calls killWorker on each connection. That ends the running helpers, but it does nothing about a launch already queued on the message thread. Once the message thread comes back from the kill, it runs the queued lambda and starts a new helper. The caller only abandons if its stop predicate says so, and here it doesn't. So the kill leaks a process. I'll add a counter, killsForGood, to Connection as an atomic. A new killForGood increments it and then calls killWorker, and killHelpers uses that instead. Each LaunchJob records the count at the time it was asked for. The posted lambda compares that record with the live counter and, if they differ, marks the job superseded instead of launching. launch then returns Launch::abandoned, so the caller probably opens in-process the way it already does for abandonment. I prefer a generation count to a simple flag because a later, legitimate launch must still be allowed.

The test should block the caller in its wait and then call killHelpers from the message thread before pumping. It checks that the bundle is opened here with no failure, that no helpers remain, and that the log shows only the pool line and the in-process load. In the test helpers, isZombie becomes hasEnded, which also requires the /proc task directory to hold a single thread, because the descriptors stay open until the last thread is gone.